The easy recovery wizard is misleading in two places. If the user cancels the card search from its progress window after some files have already been found, the wizard moves on to the "files found" page. That page still shows the picture and guidance for a search that ended normally, so the user may believe everything on the card was recovered. After saving, the final page does not say where the files went or how many were saved, and there is no quick way to open that folder. The wizard should state both things plainly.

Today, `SearchFinished` clears `searching_` and restores the buttons through `onPageChanged(-1)`. If the result code is 0, files were found and the wizard is still on Page2, it calls `next()`. The header comment says a cancelled search brings back page 1. The cancel case I need to handle, though, is the one that lands on Page3, probably because a cancel that has already found files still reports success to this slot. That cause needs a check in the controller. Page3 is built once with `kPictures[2]` and `kGuidance[2]`, so it always tells the user the search ended, whatever actually happened.

To fix Page3, I check `controller_.lastSearchCancelled()` in `SearchFinished` before deciding where to go. When the search was cancelled, the page shows its own artwork, `WizardPage3Partial`, with guidance that says the search was interrupted and that Next saves only what was found. A note line under the picture carries the found count and tells the user it is only part of the card. I considered leaving the picture alone and adding only the note, but the picture's guidance is also the page's accessible description and tooltip, so it has to stop saying the search finished. Because a wizard run can hold several searches, the other branch must put back `kPictures[2]`, the normal guidance and an empty note. Otherwise a cancelled search would leave the partial wording behind for a later complete one.

The page needs two new things for this. `setArtwork` updates the artwork, guidance, accessible description and tooltip, clears `pictureLoaded_`, and reloads the picture. It returns early when the picture is unchanged, which saves reloading after every ordinary search. `setNote` sets a word-wrapped label that stays hidden when its text is empty. I make the label selectable so a saved path can be copied out of it.

For Page4, I listen to the controller's `filesSaved(folder, saved, failed, cancelled)` signal. I remember the folder and write a note with the saved count and the folder path. A failure count is added only when it is above zero, and an interruption prefix is added when the save was cancelled. Then I show a "保存先フォルダを開く" button, which only Page4 creates; it is null on the other pages. The button has auto-default turned off so Enter still means Finish. It opens `savedFolder_` through `OpenFolderWithDesktop`, presumably the same helper the main window uses, and that is worth confirming. The button starts hidden and appears only once a save has been reported.

Other places also have to change. The controller must expose `lastSearchCancelled()` and the `filesSaved` signal. The picture enum and loader need a `WizardPage3Partial` image. The header gets the new accessors and a corrected description of the flow, because the current comment about cancel returning to page 1 would be wrong. The main window also listens to `filesSaved`, so the signal should carry enough information for both listeners.

The tests should pin down several behaviours. After the walk-through save, Page4's note should contain the save folder, and clicking the button should open exactly that folder. After a normal search, Page3's artwork should be `WizardPage3`. Cancelling from the visible `SearchProgressWindow` should still land on Page3, with `WizardPage3Partial` artwork, a note starting with "検索を中断しました", and guidance that no longer says the search finished. The recorded page sequence should gain one more Page3 for that run.